SIGTERM and SIGHUP kill a copy outright, with exit codes 143 and 129. A closed terminal or a service stop should act like Ctrl+C: stop cleanly, keep the partial copy and its map so a later run can resume, report "interrupted after 0 of 1 cells", and exit with 130. A second signal should still end the program at once.

The test cases in ExpectInterruptedCopiesLeaveTheEarlierCopy expect exit 143 for SIGTERM and 129 for SIGHUP, with no message. Only SIGINT goes through the graceful stop. I want the same handling for SIGTERM and SIGHUP, so those two cases change to 130 with the interrupt message. SIGQUIT keeps 131 and SIGKILL keeps -SIGKILL. Probably the signal setup elsewhere needs to route SIGTERM and SIGHUP into the stop flag. That still needs a look.

In Ripper::CopyEntry, a copy that ended is committed even when a stop arrived meanwhile, and FinishCheck runs anyway. A slow check after SIGTERM works against a prompt stop. So I skip FinishCheck when KeepGoing() is already false. After the check I read the flag once more, and if a stop came by then I call CommitStopped, which keeps the partial copy and map and leaves the entry queued. With copies now resumable in more cases, the scratch test in RipTest has to clear the destination directory between cases so that one case does not resume another's copy.